Two startup problems on a nearly full disk. First, when the settings commit is refused right after a first start, the first-start answers may already be saved. The next start then skips the language, charger and port questions, although this run failed. Second, a disk too full to empty the last run's temporary measurement values fails the whole start, and the program cannot be used at all. A failed start should leave both database files as they were. Being unable to empty old temporary values should not stop the start, as long as those leftover rows never get mixed into this run's series.

Today `initApplication` calls `checkFirstStartup()` before anything opens a transaction. Only then does `prepareUserDatabase()` begin transactions on both velmoro and veluser, ensure the value indexes and empty TempMessWerte through `deleteTempMesswerte(0)`. `commitStartChanges()` then commits veluser first and velmoro second. The first-start answers are written before the transactions begin, so a later rollback probably cannot undo them. If the velmoro commit is then refused, the answers stay and the questions are gone for good. I want `checkFirstStartup()` inside the guarded block, after a separate `beginStartChanges()` that opens only the velmoro transaction. `prepareUserDatabase()` then only begins the veluser transaction and ensures the indexes.

The emptying of TempMessWerte is the large write. Inside the start transaction, a full disk refuses it at commit, and the start fails with "Error in Connecting veluser.mdb". That is what the existing "FullDisk" case pins down. I don't think the emptying deserves to be fatal. So I move it after `commitStartChanges()`, into its own step that catches `DatabaseError`. On failure it logs "The temporary values of the last run could not be emptied:" with the cause. The leftover rows are then a hazard: this run's temporary series could reuse one of their identifiers and pick up old values. The answer is to ask the store for the first identifier above the highest MessReiheID in TempMessWerte and hand it to the form through `setNextTempMessreiheID`. I clamp it to the qint32 range, so a huge maximum gives int max instead of wrapping. If reading the maximum also fails, that is logged and the start still goes on.

A refused write on a full disk leaves the write-ahead log holding whatever room there was. The log entry explaining the failure then has no space either. For the emptying path I add `Database::shrinkWriteAheadLog()`, which runs a TRUNCATE checkpoint, does nothing if the database is closed or a transaction is open, and never throws. I call it on both databases before logging. For the fatal paths, a small `failStartChanges` helper rolls back, closes all databases and then calls `failDatabase`, so the cause still reaches error.log. In the `catch (...)` of `initApplication` I also roll back before logging, for the same reason.

I also rewrite the comment on the commit order. With the emptying gone, the veluser transaction probably holds only index creation for an older file. After its commit, only the settings can still be refused, and what veluser keeps then changes no row. `logStartFailure` becomes a general `logStartEntry` so the non-fatal messages can use it too. The velmoro connecting text becomes one shared constant.

The "FullDisk" parameter case no longer describes the behaviour, so it goes. In its place come two tests. The first runs a first start whose fake dialogs fill the disk with 4096 bytes, below one WAL page, right after the port answer. It expects exit code 1, the dialog calls language, charger and port, and the single velmoro connecting message. Both files must stay byte-identical, the Daten folder must hold no new files, and the log must mention "commit". The seeded temporary row must survive, which proves the emptying does not happen on a failed start.

The second test seeds 3000 temporary rows across series 1 to 4 and fills the disk. It expects the start to carry on with no message and a visible form. All 3000 rows stay, `getNewTempMessreiheID()` is above 4, and the log says "could not be emptied". Together the two tests pin down both halves: a failed start touches nothing, and a cleanup the disk refuses doesn't fail the start.